The test sources do not share one layout. Braced initializer lists are written without inner spaces in some places and with them in others. Trailing comments are padded inconsistently. Long case tables are wrapped by hand, with alignment that drifts, and some lines run well past the width used elsewhere. A stray double blank line is left in. As a result, every edit to a test drags in unrelated whitespace noise and reviews are harder to read.

The wanted outcome is that these test files follow the project's single formatting style. No test behaviour, case or expected value changes.

The preferences tests mix two styles today. Tables such as the `IntCase ints[]` list, the `on`, `off` and `texts` name arrays, and the `cases` tables for broken values and CSV parsing use tight braces like `{kConnectTimeout, 30}`. Some lines nearby already use the spaced form, for example `std::vector<QByteArray> {}` and `(std::vector<QByteArray> { kPopupAlertTimeout, ... })`. Trailing comments sit two spaces after the code in some lines and one in others. The anonymous namespace closes with `}  // namespace`. The sibling test files for the INI parser, watched-part checksums and text codec show the same drift, so I want one pass over all of them rather than a piecemeal fix.

The cause is simply that these files were written by hand against a different habit than the formatter the project probably uses now. I would rather let the formatter decide everything than hand-tune alignment. Hand alignment, like the column-aligned `{kRecvTimeout, 15},       {kSendTimeout, 15}` rows, is exactly what rots on the next edit. So the target is the tool's output: spaces inside braces, one space before `//`, and continuation lines indented by a fixed step instead of aligned under the opening brace. Lines that grow too long are broken, for example the `EXPECT_EQ(e.GetShortText(), ...)` call and the `ints[]` initializer, which moves its `=` onto the next line.

The one place I have to watch is string literal concatenation. The byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF" "one@example.org;One..."`. That split matters in principle, because a hex escape keeps consuming hex digits, so joining an escape directly to following text can change the bytes. The formatter may put the two pieces on separate lines, and that is fine, but they must stay separate literals. The same care applies to `"Ren\xC3\xA9\xFF\n"` and the other escaped strings in the codec and watched-part tables. Those need to come out byte-for-byte the same. Trailing comments on case rows, such as "the last two units are left out", must stay attached to their own row even if the formatter packs several short rows onto one line.

Beyond the whitespace, I also drop the double blank line before the final `EXPECT_EQ` in the store-assignment test. `std::atomic<bool> stop{false}` becomes the spaced brace form. Nothing else moves. No case is added, removed or reordered, no expected value changes, and the explanatory comments keep their wording.

Other test files get the same treatment in the same pass, since a half-formatted tree would just reintroduce the mix. I should still check whether any non-test sources are affected by the same style before widening scope. If the formatter configuration touches them, that is a separate change.

As for verification, the existing tests are the check. They should compile and pass exactly as before, because the table contents are identical. A formatter dry run over these files should then report no differences, which is what keeps the noise from coming back. I would also eyeball the escaped literals and the multi-line case tables once more, since those are the only places where a layout change could plausibly alter meaning.